The Windows-type compatibility header defines basic types and TRUE/FALSE but not the standard system error codes. Code that checks registry function results or GetLastError values can't compile or compare against the usual named codes. Those codes should be available with their standard numeric values.

Right now this header gives typedefs like LONG, DWORD, LPARAM, LRESULT and COLORREF, plus TRUE and FALSE as constexpr BOOL. There are no error-code names. Registry wrappers and anything that reads a last-error value probably return LONG results, and callers have to either use bare numbers or fail to build. I'll define the common codes: success, file and path not found, access denied, invalid handle, out of memory, write fault, invalid parameter, disk full, bad pathname, file too large, more data, and noaccess. Each gets its standard Windows numeric value.

I'm making them constexpr LONG, placed before TRUE and FALSE, so they match the existing style here. I'm not using #define macros. They are typed as LONG because the registry functions return LONG. Comparisons against a DWORD from GetLastError still work, since the values are all non-negative.

One edge case needs a look: if some other header defines these names as macros, the two will collide. It also still needs checking which code paths should return each of these codes. A test should check that the values stay at their standard numbers, for example ERROR_MORE_DATA equal to 234 and ERROR_SUCCESS equal to 0.